When a single-file job is told to delete its source and the source cannot be deleted (for example because it is read-only), the file quietly stays and the user is never told. After the job finishes, the user should get a warning naming the file and the reason.

Right now SingleFileJob::Transform builds a FileJobRequest, runs RunFileJob and looks only at whether the outcome is Completed. If removing the source fails, nothing reaches the host, so the user wrongly assumes the source is gone. I'll have RunFileJob return a result that carries an optional reason the source was kept. The job stores that reason and reports it with TellSourceKept after CompleteJob. The warning comes after the finished notice and does not count as an error, because the output was written correctly and only the clean-up failed. Marking the whole job as failed would misreport it. The request also gets a trash mover from the host, since the decrypt path uses the trash.

The test pins down the read-only case. It continues the existing overwrite scenario: turn on deleteSource, make a.txt owner_read, and encrypt into readonly.encr answering "Y". The expected requests are, in order, the encrypt confirmation, the finished notice, and then an Ok/Exclamation notice titled "Delete Source File" with the text "The source file <path> could not be deleted: the file is read-only". The exact text matters because the batch job reuses it for its failed rows.